A sender that writes one short line from each OnDataSent, such as the mail client sending a message line by line, costs one system call per line. On the GLib loop the bookkeeping around each event adds more calls. Writes made from within OnDataSent should be gathered into larger blocks before they go to the system, and the block size should be settable. The event's ordering guarantees must stay as documented.

Today OnDataSent is raised, from the loop, once every queued byte has been handed to the system. Each raise comes from a posted Deferred::DataSent event, guarded by dataSentPosted. So a handler that queues one line gets that line written at once, then gets another posted event, then writes again: one write per line. The header documents that contract, so it needs rewording. OnDataSent now means the bytes were taken for sending. While the handler runs, writes are gathered. The event is raised again after the handler returns, until SendBlockSize bytes are gathered or the handler queues nothing more. Then the block goes to the system before the loop handles anything else. I am adding SendBlockSize with a default of 16384, and 0 means every write goes out at once.

For the repeated raise I am choosing a zero-interval single-shot QTimer over a posted event or toggling a write notifier. The comment I am adding to the Qt implementation says neither of those is free of system calls on the GLib loop. A queue left over from before connect still owes an OnDataSent. A session reset has to clear the owed flag and stop the timer. Tests should pin down several things: OnDataSent is never raised inside the queuing call, blocks never exceed SendBlockSize, nothing is gathered when it is 0, and the last short block is flushed when the handler stops writing.